Today `kxoutbox import --dry-run` stops at the first message that could not be filed, so checking a large mbox means fixing one message and running it again, over and over. A dry run should report every message that would be refused and go on to the end. A read error on an input file should be reported under that file's name, not "standard input", and should say that nothing was filed.

Right now `takeinput` returns as soon as `nextmessage` or `takemessage` fails. A refused message is wrapped with the input name and message number and then returned, and the caller abandons the batch. That is right for a real run. In a dry run nothing is written, though, so going on costs nothing. The `crlfreader` also names every read error "standard input", even when the input is a named file. So I pass the name through to the reader, and I have the reader record that a read failed. The importer can then tell a real I/O failure apart from a message it refused, because a read error can come up through either `nextmessage` or `takemessage`. When the read failed, I turn the status into an ioerror with "nothing was filed" and return it, in a dry run too.

A single `done` callback is not enough to report refusals as they happen, so I replace it with a hooks struct that holds `done` and `refused`. I also add a `refused_` counter. In a dry run a refused message still counts toward `count_`, because `count_` now means messages read. I keep the refusal text the same in both modes, so the report reads exactly like the failure a real run would have stopped on. Callers that passed a bare lambda need updating, probably only the import command, which wants these hooks for its progress line anyway. Tests should check these things. A dry run over an mbox with two bad messages reports both, with the right numbers, and ends with the right `count` and `refused` values. A non-dry run still stops at the first bad message. A read failure on a named file names that file and is an ioerror.